Importing a file into the repository names the copy after the id the file is expected to get, and that number may also be what gets used as the row's id afterwards. If another program adds a file to the library in the meantime, the recorded id, the added-files list and the follow-up dialog could point at the wrong row. Everything after the insert should use the id the insert actually produced.

In repository mode, `ImportFilesToRepository` names the copy with a zero-padded number, such as `000001_a.txt` under `info.folder`, before the row exists. The number in that name is probably the expected next id. In `CFileIntake::addResolved` the old flow looked the path up with `FindIDByPath` and handed known rows to `refreshKnown`. For a new file, I need to check whether the id passed to `withRow` and recorded for added files is read back from the insert or taken from the predicted number. The intake is also moving to storing files in batches of `kBatchFiles` or `kBatchMilliseconds`, and it commits before asking a question, precisely so other programs can write to the library between our steps. That makes the gap between naming the copy and inserting its row a real one.

I considered renaming the copy to match the real id, but that means a second file operation, and the name is only a label. So I keep the name as chosen and take every later id from the insert result. For the test, I use a BEFORE INSERT trigger on `Files` that adds a `b.txt` row when `a.txt` is inserted. This mimics another program getting in first and pushes our row to id 2. The test then checks that the path still ends in `000001_a.txt` while `idFile` is 2, that `AddedFiles` holds exactly 2, and that the single dialog opens for 2.